The account card and gift card windows each hand-build their start-date picker, repeating the calendar popup, Chinese locale and "yyyy年M月d日 dddd" display format. The long-date picker helpers live in the debt-form helpers, where general windows shouldn't have to reach. These pickers should be shared, general-purpose helpers so every window gets the same date look from one place.

Right now the debt helpers file owns NewLongDateEdit and NewLongDateTimeEdit, plus a private longDateFormat that sets the object name, calendar popup, Chinese/China locale and the long display format. AccountCardWindow and GiftCardWindow don't use them. They repeat those same four setup calls on DateBegin, probably because pulling in debt-specific helpers felt wrong. I'll move both factories and longDateFormat into BrowseEdit.cpp, the general core editing helpers, unchanged, so behaviour stays identical. I'll declare them in BrowseEdit.h with forward declarations of QDateEdit, QDateTimeEdit and QString.

The debt helpers header then includes BrowseEdit.h so existing debt callers still compile without edits. Both card windows switch to NewLongDateTimeEdit. Nothing else should differ, and the object name still needs to be "DateBegin" since lookups may rely on it. A test should build each picker and check the object name, calendar popup, locale and display format, and confirm that a date like 2024-10-03 renders as "2024年10月3日 星期四".